The sound file chooser in the options dialog opens the platform's own open dialog. Every other file dialog in the program goes through the one shared file dialog, so this chooser looks and behaves differently and does not use the program's filter format. It should use the shared dialog too. It should accept only a file that already exists, and a cancel must leave the typed sound path alone.

Today DialogFileChooser::ChooseOpenFile passes owner, title, start folder and filter straight to QFileDialog::getOpenFileName. OnChooseSound supplies a Qt-style filter, "Sound (*.mp3 *.wav)". I want the chooser to drive SharedFileDialog() instead. That object is shared and long-lived, so it still holds the state of whoever used it last. I clear the file name first, so a cancel cannot return a stale name as if it were a choice. I turn off cancel-as-error, set kFileMustExist, set the owner, and convert title, filter and initial folder with FromQ. After ShowOpen I reset the hwnd to nullptr, because the shared dialog outlives this dialog and must not keep a dangling owner. Then I return Filename() converted with ToQ. On cancel that return is empty, which OnChooseSound already treats as "do nothing". The filter in OnChooseSound has to change to the shared dialog's "text|patterns" form, "Sound (*.mp3;*.wav)|*.mp3;*.wav". The header comment on DialogFileChooser should say this too.

The test should install a backend on the shared dialog that records the request. It should check that the request is an open dialog, must-exist, single file, owned by the options dialog, with an empty file name and the saved folder and title. It should check that the first name filter starts with "Sound (*.mp3;*.wav)" and that the line edit gets the chosen path. It should check that hwnd is null once the dialog is gone. It should also check that a cancel, even after a leftover name was set, keeps the typed text and the stored setting.